Searching for a unique item by name gives no sign when the name is not in the unique list. The search quietly falls back to an empty record and returns no note, so a typo looks the same as "this unique drops nowhere". The search should tell the user that the unique is missing. An empty name should still produce no note.

When a chance cannot be computed, the error should point at the drop-table line that caused it.

Apart from that, every result must stay the same: the same names, chances, merging across "-" lines and number text.

Today uniqueItemSearch looks the unique up with findUniqueByName and immediately applies value_or(UniqueRecord{}). The optional is gone from then on, and the function always returns std::nullopt. A name that is not listed and a unique with no qualifying drops therefore look the same to the user. To tell them apart I keep the optional as `found`, build the record from it as before, and at the end return missingUniqueNote(unique) only when nothing was found and the name is not empty. The empty case stays silent because there is nothing to report on.

The rest of the function repeats what the item, unique-monster and set-monster searches also hand-roll. Each has its own DropTableReader loop, a bool merge flag, a mergePass call and a makeEntry/list.add pair, and those searches are moving to a shared walker and writer. I want this search on the same footing. walkDropTable takes a dash callback and a per-line callback and hands over the picks for each step. ResultWriter with MergeRule::UntilNextMerge keeps the old rule: once a "-" line arms merging, it waits for the next line that actually yields a result, in whatever table, monster line or difficulty that comes. This matches the existing comment and the item search. The unique-monster search uses ToTheEnd, so I must not copy its rule. I prefer the shared pieces over patching the local loop, because error locations would otherwise have to be threaded through by hand in four places. The walker is where the drop-table line is known, so a computation error can be tied to that line.

Some state moves. Picks used to start at ref.picks and be forced to 1 after a dash. Now I take drop.picks from each step, which relies on the walker doing the same reset. I still need to confirm that in the walker before trusting it. The dash callback keeps zeroing qualityReduction and arms the writer. Level and reduction are still set fresh for every monster line. A monster with no level line still counts as level 0 with no reduction, so a dash's zero reduction does not leak into the next monster line. writer.finish() is called after the walk. I still need to check what it does with an armed merge that no later line used.

uniqueDropChance changes signature from the bare (input, 10, 3) to a named UniqueChanceForm::ItemSearch. I need to check in the chance code that this form means the same rounding as before. uniqueItemChanceText used to call chanceText and compare it with generalNumberText. Now it computes the general text once and derives the small-number form from it. That is probably what chanceText did internally, and it should leave the output unchanged. The fallback still re-rounds the chance to 10 decimals when no small form applies, which covers merged sums that carry more digits.

Conversion of the chance text now goes through toFloatView, because the walker hands out views rather than owned strings. Whether a bad number raises the same error as toFloat did, now located at its line, still needs a look.

Tests should pin down the following:
- A misspelled unique yields the missing-unique note and no rows.
- An empty name yields neither rows nor a note.
- A known unique whose base item never drops yields no note.
- A "-" line arms a merge that carries into the next monster line or difficulty when the current table has no further match, and the merged text matches the previous output.
- Lines after a dash use one pick and zero reduction.
- Monsters below the unique's level are skipped.
- A malformed chance on a drop-table line reports that line's location.